`zapo-admin sample-city DATABASE` loads the sample city's streets, and its coverage areas refer to districts 1 to 9. A fresh demonstration database has no rows in `distrito`, so those areas point at districts that don't exist. The command should also create districts 1 to 9, but only when the table is still empty.

Right now `loadStreets` opens a `DataModule`, calls `StreetData::replaceAll` on the main connection, and prints a summary. Nothing touches `distrito`. `sampleCity()` builds coverage areas for districts 1 to 9, so on a brand-new database those areas refer to districts that are missing. I'll add a `StreetData` function that runs inside a `Transaction`. It checks `select count(*) from distrito` and, if the table is empty, inserts nine `ATIVO` rows named "DISTRITO n - <direction>". It returns how many rows it added, either 0 or 9. If any districts already exist I leave the table alone, because a real installation's districts must not be overwritten or mixed with made-up ones.

Only the `sample-city DATABASE` path should call it, so `loadStreets` gets a defaulted flag. That keeps `import-streets` from getting fake districts. The usage text also needs a note about this. The admin test should check that `distrito` has exactly 9 rows after running sample-city.